Decoding a large PNG, GIF or BMP costs far more memory than it should. Today the decoder always asks for four bytes a pixel and then copies the whole result into a vector of its own, so for a moment two full copies of the picture are held. An opaque photo also carries an alpha byte it never needed. For big photos that buffer is most of picfit's memory. I want decoded pictures held once, and opaque PNGs held without alpha. Results must stay the same, and the PCX record and linear conversion must accept either layout.

Today `decode_picture` calls `stbi_load_from_memory` with 4 desired channels. It then copies the width × height × 4 bytes into `RgbaPicture::pixels` through `fit::try_allocate` and frees the stb buffer. So the peak holds two full RGBA copies, and the copy itself is a second place to run out of memory. I'll keep the stb buffer instead. A new `DecodedPicture` owns it through a `unique_ptr` whose deleter calls `stbi_image_free`, with a span over the bytes and a `channels` count. I define the deleter in the decoder's source, where stb is included. If the width or height stb returns disagrees with the header, resetting the owner frees the buffer. The extra allocation and the `common/allocation.hpp` include go away.

To save the alpha byte I ask stb for 3 channels only when I can tell from the file that no transparency exists. That means a PNG whose header channels are 1 or 3 and with no tRNS chunk before the first IDAT. I walk the chunks from offset 8 and stop on a truncated length. Anything I'm unsure of stays at 4, so GIF and BMP keep alpha. A 3-channel result is fine for a grey PNG because stb expands it to RGB.

The consumers have to read both layouts. `to_linear` and `picture_record` should take a light `PixelView` that either struct converts to, so `RgbaPicture` callers keep working. I'll also expose a per-row `linear_row` that skips blending when channels is 3; `picture_record` probably needs a look for the same stride change. The fuzz checks must use `p.channels` as the stride and require it to be 3 or 4, with pixels.size() equal to width × height × channels. Tests should cover PNGs with and without tRNS.